The referee's legality check rejects a bestmove line of the form "e2e4 ponder e7e5", because it accepts only a bare four- or five-character move. Engines that ponder now send that form, so the referee has to accept it, and only when both moves are legal: the first in the current position, the reply in the position after it.

Right now refereeLegal accepts a move text only if its length is 4 or 5 and parseMove returns nonzero. The engine now appends " ponder " and its expected reply to the bestmove when the client ponders. That longer text fails the length test, and a pondering game would be scored as an illegal move. Stripping the suffix is not enough. A reply that is illegal after the move means the engine gave a wrong ponder move, and the referee should catch that too. So I split the text at " ponder ". I check the first part recursively, and if it passes I call makeMove on it, check the reply recursively, and call undoMove before returning. That way the position is restored whatever the result. I need the makemove header for this.

Splitting on the full " ponder " with its spaces, and then skipping 8 characters, keeps a plain move from ever matching. The check on the first move has to come before makeMove so that an illegal move is never played. A test should pin this down: a game with pondering must pass the referee and report more than zero ponder searches.